Archives whose names are written in UTF-8 (code page 65001) are read today as if they were Shift-JIS, so bytes such as 0xE3 are taken as the start of a two-byte character and the byte after them is passed over. That bends upper-casing, wildcard matching and any check of what a name holds. Such archives should be read with no byte counted as a lead byte. Separately, decoding a compressed file must be able to write into memory the reader already obtained, so that a file whose buffer cannot be had fails as that file instead of bringing down the program.

Right now `DxaCharSetOf` maps 949, 950 and 936 to their sets and sends every other code page, 65001 included, to `None`. `DxaIsLeadByte` then treats `None` like Shift-JIS through its default branch, counting 0x81–0x9F and 0xE0–0xFC as lead bytes. For a UTF-8 name the first byte of almost every three-byte sequence falls in that range, so the byte after it gets skipped. I'll give 65001 its own `Utf8` value and have `DxaIsLeadByte` return false for it. In UTF-8 no byte of a multi-byte sequence is below 0x80, so an ASCII byte such as a backslash can never be hidden inside a character, and nothing needs skipping. Unknown code pages keep their Shift-JIS reading.

The other need is in `DxaDecode`. It clears and resizes the caller's `std::vector` itself, so the memory comes from a plain resize that throws when it fails. The entry reader is moving to its own buffer, allocated without throwing and refused above a size limit, so it needs a form of `DxaDecode` that takes a `std::span<uint8_t>` already sized to the decoded length. I'll move the header checks into a helper in an anonymous namespace and call it from both forms: a short block, a block size that does not fit, and a decoded size beyond what the block can expand to. The vector form keeps its contract. It clears, checks, resizes to `decodedSize`, and hands the vector to the span form as a span. I prefer this to having the reader pass a vector, because the point is that the caller decides how the memory is found.

The span form must refuse a header whose `decodedSize` differs from `out.size()`. Otherwise a header lying about its size could make the decoder write past the caller's buffer or leave part of it unwritten, so this case gets its own message giving both numbers. The vector path runs the header checks twice, which costs little. The span form also no longer resizes, so the main loop must keep writing through `o` within `out`, and the bounds checks I have there should still hold; that needs a look.

Tests should pin that `DxaCharSetOf(4, 65001)` is `Utf8`, that a plain page such as 1252 stays `None`, and that `DxaIsLeadByte(Utf8, 0xE3)` is false. For decoding, a span of the wrong length should return the mismatch message, and the vector form should still round-trip whatever `DxaEncode` produces.